Every tool that remembers its settings writes them its own way. The line, wall, fillet/chamfer, figure and hatch tools each carry a private copy of the same tab-and-space, classic-locale, 17-digit line writer. Any copy could drift from the others, and that would break round-tripping of saved values. All tools should write settings lines through one shared routine.

Right now MLineTool::WriteValues opens an ostringstream with the classic locale and precision 17. It writes a tab before the first value and a space before each later one, then a newline. The comment explains why: a snap step of pi/2 has to read back exactly. MFilletChamferTool::WriteSettingValues is the same code, and MHatchTool::SaveSettings builds the same kind of line inline. The figure tools call WriteFigureSettings, which probably does the same thing. The circle tools already use a SettingLine helper under tools/circle. Since it isn't circle-specific, I'm moving it to tools/SettingLine.h and pointing every tool at WriteSettingLine. I'm not promoting one of the class statics, because those would tie the helper to a tool hierarchy that the others don't share.

The statics and their header declarations go away, along with the tools' remaining callers (MContLineTool, MWallTool, MRoundTool, MEdgeTool, rect, n-polygon, hatch). The hatch tool's int fields get cast to double. Whole-number doubles should still print without a fraction, but that needs checking. WriteFigureSettings probably becomes unused; I still need to check. A test should pin down that the output is byte-identical to the old format, for example that pi/2 round-trips and that the leading tab is present.